The preference store does not scale with the size of the settings file. Any file it is given has to open, read, write and save without memory use climbing far beyond the file's own size. That holds for a file of hundreds of thousands of tiny lines, for thousands of groups and keys, and for one huge value. Lookups must keep their current rules: case is ignored for ASCII letters, and the first group and first key of a name win. A save must still keep every line where it was, write each rewritten key once with its last value, and add new keys and groups in their usual places.

Today the store lowers names by building copies with LowerAscii, and Latin1ToUtf8 copies the whole file into a fresh string even when every byte is ASCII. A file of many tiny lines therefore probably costs a string, and likely a lowered copy, for every line. Memory then grows with the number of lines rather than with the bytes, and for a file of one-character keys that is many times the file. Finding names probably also gets slower as groups and keys pile up. The settings file is user-writable, so any shape it takes has to be cheap.

The fix I am heading toward keeps the text read only once. Nodes refer to lines by offset into that text, and names are found through a hashed index that compares with ASCII case ignored, without making lowered copies. Latin1ToUtf8 takes the bytes it is given, and when they are all ASCII it simply reuses them. Saving hands the file over in pieces rather than building the whole output as one more copy. A cache of lowered names, or a map of std::string keys, would be the obvious tweak to the present code, but it keeps a per-line allocation, and that is the very cost at issue.

This file has to pin down behaviour, not structure. One test builds 400 groups of 25 keys, enough for any table to grow many times. Each group also carries a later "key0 = later", and a second "[GROUP5]" with another Key1 comes at the end. Reads go through differently cased names: "group" and "KEY". They must find the first key in the first group, which guards against an index that lets later entries overwrite earlier ones as it grows. The top-level group must see "top" but not Key0. After rewrites spelled "KEY", new "New" keys in every third group, and new "Made" groups for which SelectGroup answers false, the saved text has to match exactly. Rewritten lines take the new spelling in place, new keys come at the ends of their groups, before "key0 = later" is not where they go but after it, and new groups come after the late "[GROUP5]". A few spot reads after the writes check that the index stays consistent. I need a small Name helper beside Key to build these names.

Two cases join WhatIsSaved. In one, a key is written as k, then again as K, while n is written twice. The result must be one "K = 3" line in k's old place and one appended "n = 2", so repeated writes cannot leave duplicate lines once writes are tracked separately from the text read. The other case is a 200000-character value, longer than any piece the saver writes, and it must come out whole.

The memory test needs a heap peak, which I can see only through AddressSanitizer's hooks, so it skips without them. It builds files of 256 KiB from the worst shapes I can think of. These are the same key repeated, all-different three-character names drawn from 64 characters that stay distinct with ASCII case ignored (a full load on the index), bare "[" groups, a group per line, groups each with a key, keys starting with \xE9 that double in size when converted, comment lines, bare CRs, and one enormous value. Opening, reading, writing and closing each file must peak at most six times its size.

Elsewhere the file replacement gains writing in parts, so the saver can stream, and the node reference layout is bounded by the largest file size. Both have tests of their own.